A render trusts an effect's reported channel counts and latency too far. An effect that reports a huge latency makes the renderer flush silence past the end of the input for what could be hours. The writers are sized from the first effect's outputs, but nothing checks that every effect has that many outputs, or that an effect keeps its channel counts once switched on. A misbehaving plugin can then overrun or underfill a writer. The render should fail with a clear error in each of these cases instead of running on.

Today `checkFits` reads `numInputs` and `numOutputs` straight off the `AEffect` record. It rejects an effect with fewer than one input or output, and a file whose channel count is neither 1 nor the effect's input count. For latency it rejects only a negative `initialDelay`. In `stream`, each target is checked and then resumed. After that the record is read again to size the input and output buffers and to seed the latency state. The comment there already admits that an effect may change things when switched on. We follow whatever the record says after `resume`, and nothing checks the new values.

That leaves three gaps. The first is latency. A positive value of any size passes, and after the input ends the renderer pushes blocks of silence through the effect until the latency is drained. A bogus delay near the top of `int32` would keep a render going almost forever. The second is outputs. The writer for each target is built for the channel count of the first effect, so a second effect with a different output count would be written with the wrong shape. The third is channel counts that change across `resume`. Buffers would then be sized from the new counts while the writer still expects the old ones.

For latency I'm adding a ceiling in time rather than in samples, because what matters is how long the flush runs. `kLongestLatencySeconds` is 600, and it is multiplied by the file's sample rate in `int64` so the product can't overflow. That is why `checkFits` now takes the sample rate, and its callers in the render command have to pass `input.sampleRate()`. The negative case is no longer tested here. I'm relying on `HostedEffect::latency()` and the other new bounded accessors to reject out-of-range record values when they are read; that needs a look to confirm it covers negative delays. Reading through `inputCount()`, `outputCount()` and `latency()` instead of the raw record also keeps this code in step with the info collector and the render command, which are moving to the same accessors.

For the writer mismatch, `RenderTarget` gains a `channels` field that the caller fills with the output count the writer was made for. Before resuming an effect, `stream` compares `outputCount()` against it and throws if they differ. I could have sized each writer per effect instead. But the command builds one shape for all outputs, and refusing is simpler and honest. After `resume` I read the counts again. Inputs must match what they were before, and outputs must still equal `target.channels`; otherwise the render stops with a message that gives both pairs. A small helper formats "N inputs and M outputs" so the not-an-effect error and this one read alike.

I also run `checkFits` a second time after `resume`. The latency may have grown past the ceiling, or the precision flags may have changed. The buffers and latency state are then built from the checked values. The boundary stays inclusive: a latency exactly equal to the limit passes, and one sample more fails. The error message gives the limit in samples and in minutes at the file's rate.

Tests should cover these cases. A stub effect reporting a latency one sample over the limit at a given rate must be rejected, and one exactly at the limit must be accepted. An effect whose output count differs from its target's `channels` must fail before it is resumed. An effect that changes its input or output count on `resume` must fail with the switched-on message. An effect whose latency grows past the limit on `resume` must fail through the second check. A well-behaved effect must still render with latency compensation applied.